On PostgreSQL, a search for part of a person's name gets no help from an index. The name index exists only for SQLite, so substring searches scan the whole person table, and they slow down as the table grows. PostgreSQL databases should get an index for these searches too, and it must never change which people are found.

Right now `NameGrams::available` is false for Postgres, and `ensure` returns early there. `PersonQueryBuilder::build` takes only a bool, so a Postgres name search is always a plain citext LIKE. I want Postgres to use a pg_trgm GIN index on `人员姓名::text`. That index serves ILIKE on text, not citext's LIKE, so the builder has to emit a different condition, not just add to the one it has. A bool can't express "grams" versus "trigrams", so I'm replacing it with a `NameGrams::Index` value. `FrmBookQuery` and the benchmark then pass `NameGrams::index(db)` instead. On Postgres, `ensure` must run on open as well, and it now runs for fresh SQLite databases too.

In this test file, `findsWhatTheCriteriaAskFor` only checked the indexed path when the grams index was available. Now it asserts that an index exists and compares the indexed results with the expected ones for each backend. That probably relies on `ensure` running on open. `nameIndexServesPartsOfThreeOrMore` asks for `Index::Grams` explicitly. Edge case: text that yields no grams must fall back to the plain LIKE.